The English load-failure message misspells "occurred" as "occured", and players see it whenever a progress file cannot be loaded. The message functions also take a language argument instead of following the language that is installed at the moment. The message should be spelled correctly, and the file and statistics texts should come out in whichever language is currently installed. The tests must still check both English and German wording.

At present the message helpers in texts, such as loadFailedMessage, saveFailedMessage, overwriteQuestion, missingLibraryMessage and categoryName, take a Language parameter. The progress-file tests only set state->language to German and expect German text back. Once the helpers stop taking that parameter and read the installed language instead, setting the field in GameState is probably no longer enough to get German. So each test that expects German, such as the folder-load failure and the vanished-folder save, has to install German for its own scope. I am adding a shared ScopedLanguage helper in language_support.h, and every progress-file test that needs German creates it right after setting state->language. It has to be scoped so it restores the language afterwards and does not leak German into later tests.

I keep the state->language assignment because other code may still read it. The English expectation changes to "Error occurred while loading file gone.pzs!" here, and the same string changes in the fault and refusal tests. The tests should fix the corrected English spelling and the German texts under an installed German language. Wherever the English path is expected, it must still come out with no language or a language other than German installed.